When the program starts without a data folder being given, it picks the executable's folder if that folder is writable, and otherwise the user's application data folder. It does this without looking at where the existing database actually is. If the database lives in one of these places and the choice lands on the other, a new empty database gets created. To the user it looks as if every candidate has vanished. An existing database should always be found and kept in use.

Today PentruProgram resolves the data folder in this order: the folder given on the command line, then CERTIFICAT_ACORDARE_DATE, then the program folder if DosarScriibil says it is writable, else AppDataLocation. Nowhere in that chain does it check whether a database already sits in either place. So a program folder that has turned read-only, or a user folder that holds the real database while the program folder is writable, can each send the run to an empty folder. There the data module builds a fresh database from the template. My fix is to pass in the profile's database path, relative to the data folder. Explicit choices still come first. After them, the program folder wins if it holds the database, whether or not it is writable. Next, the user's folder wins if it holds it. Only then does the old writability rule apply.

The relative path "DB/<name>.FDB" is currently assembled inside TDM::DataModuleCreate. I want one static helper, BazaDeDate, that both places use so they cannot drift apart. In main, the locations call has to move until after registration, because the profile name only exists once Inregistrari is populated. An empty database name should skip the checks and fall back to the old behaviour. A test should pin down that an existing database wins over writability in each folder, and that an explicit folder still overrides both.